The tests load the driver library by its bare name, so what they get depends on the dynamic loader's search path. Because of that, a test may call into a different copy than the one the platform itself loads. The tests should always load the exact library that the platform loads, from the folder the platform library sits in, so that results are reliable.

Right now the registry test and the stream-device fixture each call dlopen("libqms6093s.so", RTLD_NOW) directly. A bare name sends the lookup through the loader's search rules. If the build directory isn't on that path, the call returns null and the ASSERT_NE fails. Worse, it could pick up some other installed copy and test that copy instead. The platform loads the driver from its own folder, so the tests should do the same. I'll add a static helper to the shared fixture header. It uses dladdr on qms_platform_start to find libqmsplatform's file, keeps the directory up to and including the last '/', appends the driver's file name and dlopens that. If dladdr fails or dli_fname is null, it returns nullptr.

The shared header then owns the dlfcn.h include, and the two test files drop theirs. dlsym and dlerror are still reachable through it. If the path has no slash, rfind gives npos, and npos plus one makes the substring empty, so the bare name comes back. That is tolerable. The existing ASSERT_NE checks already pin down that the load succeeds.